The display driver's export table only publishes its lifecycle and utility entry points (ending with the setup program entry). The host also needs the blit, stretch-blit, filled-box, textured 3D blit, font and text-drawing entry points, and these are not exported. Looking them up by name fails, so nothing can be drawn through them. All of these entries should be reachable under their standard driver names, with the textured 3D blit actually appearing on screen. This makes the driver usable for real rendering rather than only for starting up and shutting down.

Today the export table maps driver names such as kEliminatePC2Ext, kEnsure, kScreenshot and kRunSetupProgram to their display functions, and stops there. The file already includes blit_entries.h and text_entries.h, and it already has static_asserts checking the signatures of the text functions, including IgnoredTenValues against FeDrawTextSFn, TextBatch, TextBlitter and TextBlitterU. None of those functions has a row in the table, though. So the host's lookup by name for blitting, boxes, fonts or text finds nothing. The implementations exist but are not wired up.

I am adding rows for Blit, StretchBlit, FilledBox, BlitSuper3D and the font and text family to the same QUORIN_EXPORT_TABLE. Each name comes from its drivers:: constant, so the names stay in one place. kFeDrawTextS maps to display::IgnoredTenValues, which is the function the existing static_assert already ties to FeDrawTextSFn. BlitSuper3D is declared in textured_quads.h, so I include that header and add a static_assert against BlitSuper3DFn. That way a signature mismatch fails at compile time instead of corrupting calls at runtime. Whether Blit, StretchBlit, FilledBox and the font queries already have matching asserts elsewhere still needs a look.

Exporting is not enough on its own. BlitSuper3D probably queues quads rather than drawing them at once, so UpdateViewport has to flush them by calling DrawQueuedQuads. Otherwise the calls would succeed but nothing would show. Fonts created through FeCreateFont need cleanup, so UnloadGraphicsEngine calls ReleaseAllFonts before the window and surfaces go away. A test should check that each new name resolves to the expected function address. It should also check that a BlitSuper3D call shows up after the next viewport update, and that unloading with live fonts leaves no fonts behind.